The recipe editor's food-table button and the main window's food-table button are kept in step with the food table window through per-window "press this button" callbacks. The food table window has to know every button that mirrors it and call each one when it shows or hides. An editor opened while the food table is already visible starts out unchecked, even though the table is open. The wanted outcome: the food table window offers one checkable show/hide command of its own. Every button that mirrors it follows it, including at the moment that button appears.

Today the food table window connects its shownChanged signal to a lambda that calls WindowSlots().Main.SetMainViewButton and WindowSlots().Recipes.SetRecipeEditorFoodTableButton, when they are set. The recipe editor fills SetRecipeEditorFoodTableButton in FillOpenEditorSlots to check MItemAnsLebensmitteltabelle. The state is only ever pushed on a change. Nothing gives the editor the current state when it opens, so its button can be wrong from the start. The food table window also has to know about each listener.

I'll give the food table window a checkable QAction of its own and expose it through a slot that returns it. The action's triggered signal calls ToggleShown, and shownChanged drives setChecked. Each consumer reads the action's checked state when it is created and connects toggled to its own button. This replaces the callback slot rather than adding another one next to it. The editor then needs nothing filled in the recipe slots for this, and SetRecipeEditorFoodTableButton goes away. When the food table window is not there, the slot is empty. The editor must handle that and simply leave its button alone. The connection is made with MItemAnsLebensmitteltabelle as its context object, so it ends when the editor goes away. The main window's button probably should use the same shared toggle, and that code still needs a look.

For tests, the recipe editor test should install a bare checkable QAction as the food-table toggle. It should check that toggling it switches the editor's button both on and off, more than once. It should also check that destroying the editor while the action is still toggled causes no trouble. Afterwards it clears the slot. The slot-ownership test should drop the removed slot. On the food table side, one test should confirm that the toggle follows showing and Escape-closing, with exactly two toggled emissions, and that triggering it opens and closes the window.